The FTP client has no way to read the server's answer when it asks for a passive data connection. It therefore cannot learn where to open the data channel. This holds both for the extended form (a 229 reply with the port between repeated delimiters) and for the classic form (a 227 reply with six comma-separated numbers for address and port). Servers format these replies loosely. Some use any delimiter, and some omit the parentheses or add trailing punctuation. We need a reliable reading of both replies that rejects malformed or out-of-range values, so passive transfers can follow.

Today the reply helpers in this namespace cover login concerns such as the quoted path and resolving a remote path against the login folder. Nothing extracts a data port from a 229 reply or an address and port from a 227 reply. Passive mode is being built elsewhere: socket helpers for a non-blocking connect, address construction from a host-order IPv4 value, and messages for refusal, timeout and falling back to active mode. All of that needs these two parsers underneath, and they have to be pure functions callable from any thread.

For EPSV I find the opening parenthesis and take whatever character follows as the delimiter. I require it three times in a row, then digits up to the next delimiter. I allow one to five digits, reject anything else, and reject port 0 or anything above 65535. So "(||1|6446|)" fails, while "(!!!65535!)" is accepted. For PASV, the format varies too much to anchor on parentheses, so I scan for the first run that forms six numbers of 0 to 255 separated by commas. I start scanning past the first four characters because the code "227 " itself contains digits. Each number is capped at four digits so a long run cannot overflow before the 255 check. If a candidate fails, I skip that whole run of digits and keep looking, so a stray number earlier in the text does not block a valid sequence later. The address is assembled in host byte order, to match the socket helper that converts it. A computed port of 0 is refused.

The tests should pin down the cases servers actually send. These are the standard parenthesised forms, a bare list ending in a period, an '=' prefix, and a maximum port of 65535. On the rejection side they should cover port 0, 65536, a wrong delimiter pattern, a reply without a port, only five numbers, and a number of 256. The header needs <cstdint> and the new result struct. The connection code that issues EPSV and PASV still has to call these parsers and act on nothing being parsed.